A browser that is shown but never navigates still costs a renderer process. The print browser, for example, sits in its empty panel until the first print. Showing a browser should not start any engine work. The page and its renderer should appear only with the first navigation, so idle browsers stay cheap.

Right now TWebBrowser overrides showEvent and calls Page() before the widget shows. That creates the page on show, so the view never appears without a page of the right profile. The catch is that once a view is shown, its page goes live, and a live page starts a renderer even with nothing loaded. So a browser that is only ever shown, never navigated, still pays for a renderer. That defeats the promise in Page()'s comment that an unused browser costs nothing.

I'd rather decouple showing the browser from showing the view. I'll hide FView in the constructor and show it only at the end of CreatePage, after setPage. That keeps the original guarantee: the view can't be visible without our page, so it never makes its own page of another profile. It also lets me drop the showEvent override and its declaration in the header.

ViewWidget() still hands out the widget for tab order and settings without making a page, which fits. A test should show a never-navigated browser in a window and check that HasPage() and the view's visibility are both false. Then it should navigate and check that the page exists, the view is visible, the document completes, and renderProcessPid() is positive.